The window builds its Open keyboard shortcut by hand, while the search and reading parts each repeat their own copy of the same setup. I want every window-wide shortcut made one consistent way, so they keep their names for tests, run their handlers guarded, and behave alike.

In buildControls the Open shortcut is a QShortcut on QKeySequence::Open, parented to the window and named "OpenShortcut". Its activated signal is connected to a Guarded lambda that calls OPBBGClick. Unlike the lambdas in BookSearch and ReadingComforts, it never sets a context and relies on QShortcut's default. Those two classes each rebuild the same steps: create, name, set Qt::WindowShortcut, connect guarded. Three near-copies can drift apart, and this one already has.

I'll use the shared helper declared next to Guarded in the handler-guard header. It takes the window, the key sequence, the name, a receiver that bounds the handler's lifetime, and a std::function. Here the window and the receiver are both `this`. Since the header only forward-declares QShortcut, this file no longer needs the QShortcut include. A test should check that a shortcut named "OpenShortcut" still exists on the window. It should also check that pressing the Open keys reaches OPBBGClick, and that a throwing handler is reported through the guard rather than escaping.